The spectrum document gets its window only through a setter after construction. Until that call its questions, such as whether to overwrite a file or accept one without a header, are all answered No, and its errors go unshown. The document should have its window from the moment it exists, so that every file operation can ask and report.

At present CHarluneSpectrumDoc holds a nullable SpectrumDocWindow pointer, starting at nullptr. Per the header comment, that pointer is the first view's window and is set through setWindow. fileContext passes that possibly-null pointer into DataFileContext. Before the setter runs, each question the document asks is answered No and nothing is shown. That is a silent gap: any file operation that happens before the view hooks up behaves as if the user declined. Keeping the setter and adding null checks would only hide that gap. Instead I take the window as a constructor argument, stored as a reference, and drop setWindow. The document can then never be without a window, and fileContext passes &m_window.

DataFileContext apparently still takes a pointer, so I leave that type alone. The header has to say that the window must outlive the document. Whoever constructs the document, and whatever called setWindow, will need updating, so the construction order there needs a look. A test should build a document with a fake window and check that a question asked during the first file operation, for example ConfirmOverwrite, reaches that window.